Playing music at an output rate other than its source rate goes through a converter that does not behave exactly. A seek lands only close to where a play from the top would be: samples may differ slightly and the frame count can be off by a couple of frames. A play also ends a few frames short of the length the stream reports. I want converted playback to seek frame for frame like a play from the top and to end exactly at the reported length. Its pitch, level and rejection of images and aliases should meet stated figures, all without allocating on the audio thread.

Today `ResampledStream` wraps libsamplerate. The converter state is made in the constructor, and `src_process()` does the work. The ratio is kept as a double, output frames per input frame. A seek moves the source back by `k_seek_preroll` frames (256), starts the converter afresh and drops what it makes before the point. Output still depends on where the converter started, so it matches a play from the top only to rounding. The chip music seek test allows for this with a per-case tolerance of 1e-6 in samples and 2 frames in the count. `length()` is documented as the source length at the output rate, with the play ending a few frames short because of the filter delay.

The cause is that the converter's output is not a pure function of the input around each output frame. To get frame-for-frame seeks, output frame n has to be fixed entirely by the input under the filter and by the exact position n * in_rate / out_rate, with no drifting floating-point phase. libsoxr is ruled out as well, because it grows its buffers inside `soxr_process` when the output asked for is shorter than the input gives. That would break the no-allocation rule for `read()`.

So I'll write the converter myself. It is a fixed-ratio polyphase FIR, a Kaiser-windowed sinc in float, and the position is tracked exactly as an integer ratio. The filter table and the input history are built in the constructor. `refill()` moves the unused history to the front and appends input, or zeros once the source has ended. `convert()` makes as many output frames as the history allows. Because each output frame depends only on the input under the filter, a seek can start a little before the point and discard the frames before it, and the result is identical to a play from the top. The old preroll constant goes.

The table normally has one row per phase of the reduced ratio. Odd rates make that too large: 32000 to 44056 reduces to 5507 phases. In that case I'll use a finer fixed grid and interpolate between neighbouring rows, and expose the row count as `table_phases()` so a test can confirm the interpolated path is really taken. At the end, the play should stop on the last output frame whose time lies within the source. That is ceil(len * out_rate / in_rate), and `length()` should report the same value, so the zero padding feeds the filter tail but adds no extra frames. Passes join up through the history as before.

The libsamplerate state, its forward declaration and the destructor all go away, and the build will probably need libsamplerate dropped where nothing else uses it. The chip music seek test tightens to exact equality, both in frame count and in the worst sample difference, for converted rates as well.

A new resampler test should feed a one-second tone at 32 kHz through a range of output rates, including 8001 and 44056. It checks the frame count and `length()` against the ceiling formula. For tones below 90% of the lower Nyquist frequency, a least-squares fit should give an amplitude within 0.5e-3 of 0.5, a residual under 0.5e-4, and a zero-crossing pitch within 1e-4. Tones above the lower Nyquist frequency, when the output rate is the lower one, should come out with a peak below 1.6e-5. A seek to 0.3 s must then read exactly the same 2000 frames as the play from the top.